The stage tool's release scan reads folder names as raw bytes on Linux so that a file whose name is not valid UTF-8 refuses the release instead of being silently left out. Today that walk is hand-written directory code sitting inside the publishing logic behind platform guards, and the OS layer's own tests cannot exercise it. The stage entry point is also one long function that is hard to follow. The byte-name walk should be owned and tested by the shared OS layer, with no platform guards left in the stage code. The entry point should read as a short sequence of steps. Refusals, messages and output must stay as they are.

Right now `refuseNamesThatAreNotText` opens each folder with `opendir`, skips "." and "..", and builds a relative path for every entry. It decodes each name as stateless UTF-8 and refuses the release when decoding fails or the round trip differs. It uses `lstat` to collect subfolders, so links are not followed, and then recurses. When a folder cannot be opened, it throws "cannot read the folder %1" with the decoded full path. All of this, along with `escapedName(const QByteArray &)` and the `dirent.h`/`sys/stat.h` includes, sits behind `#ifndef Q_OS_WIN`. `scanRelease` calls it the same guarded way.

Nothing here is wrong in behaviour. The trouble is where the code lives. Raw directory access is platform work, and the OS layer already carries the other platform work along with its tests. So I'll hand the walk to `os::walkByteNames` from "foldernames.h". It takes the folder through `osText` and a callback that gets each entry's relative path as a `std::string_view` with '/' separators. It reports whether it finished, was stopped, or met an unreadable folder, and it fills in the unreadable path. The callback only has to judge the last component, because the parent folders were already handed to it and passed. That holds only if the walk visits a folder before anything below it, so I need to confirm that order in its implementation. I also need to confirm that it does not follow links, as the old `lstat` check did not.

The callback stores the refused path and returns false. After the walk, a stop becomes `refuseName(escapedName(refused))` and an unreadable folder becomes the same "cannot read the folder" message. To keep that message identical, the walk's unreadable path should be the full folder path, not a relative one. I still need to check which one it hands back. For a top-level entry there is no '/', so `rfind` gives npos, the +1 wraps to zero, and the whole name is judged, which is what I want. Since the call is now unconditional, `escapedName(const QByteArray &)` has to compile everywhere. On Windows the comment will say names are not bytes there, and unpaired surrogates are caught by the later `QDirIterator` scan through the `QString` overload. What the walk does on Windows is probably trivial, but that is worth a look.

The second part is splitting `stageRelease` into named steps: the private-key check, the payload members, the progress totals, staging one file and then all files, trimming deltas to fit, starting delta making, signing and self-checking the manifest, and moving the stage into place. This matches how the publish and command code around it is being broken up. I want every effect to land in the same order, with the same progress calls and the same summary fields. `deltaFeedMissing` used to be computed as `deltaFeed && !channelInFeed(...)`. It now gets set only inside the delta start, which runs only when a base feed is given, so it stays false otherwise, assuming the summary's default is false. The final directory flush will use `QFileInfo(options.outDir).absolutePath()` instead of the local `out`. That is probably the same path, but I'll check how `out` is built before relying on it.

`stageFile` takes the byte-count callback as a `std::function`, so interrupt checks and progress still fire per chunk. The `files` and `packed` folders are still created after the loop, so an empty or fully unchanged release keeps both.

A test should pin the byte walk itself in the OS layer test. It should cover a non-UTF-8 name at the top level and one nested deeper, with the stop reporting the right relative path, plus an unreadable folder, a link to a folder that is not descended into, and parents visited before their children. At the stage level, the existing refusals should still give the escaped path and the same message. A staged release with and without a delta feed should produce the same summary as before.